The test helper header for the emulator exposes more surface than the tests need. Block-request frame building stands alone as a public helper, and the frame constants are declared here but defined elsewhere. The helpers should be smaller and self-contained, with no change to what the tests check.

Right now the header declares kConnectReq and kEndReq as extern, and the source file defines them. BlockReq(n, written) is also public, although only Requests uses it. The tests compare against Requests and the two constants and never build a single block frame themselves. So I can fold the block frame into the loop in Requests and drop it from the interface. I'll make the two constants inline in the header so they live in one place. The alternative, keeping BlockReq as a file-local static, would leave an extra named step for no gain. The comment on Requests now has to explain the read-versus-write rule that used to sit on BlockReq. In the same pass I'll tidy connects() into a regular-expression filter over frames().

Each frame's contents must stay the same. An empty `written` still gives the E2 read frame for address kWindowBase + kBlockSize·n. A non-empty one gives E4, length 10, and the image's bytes from kHeaderSize + kBlockSize·n as upper-case hex, then FDFD. In the read case `data` is computed from an empty array but never used. The existing operation tests that compare request lists are enough to pin this down. The window test's `seen` and `run` results move to string lists, so their comparisons have to change to match.